Posting a payment costs many round trips: the month row is updated, the whole carry is recalculated, and each receipt of the month is then rewritten one at a time. I want the payment to read the pupil's rows once under his lock and write every changed month row and receipt in as few statements as possible. The results must stay exactly the same. Receipts must keep the database's own order (by date, then number, with undated receipts where each database puts them), and a payment on a month before the carry window must only add to that month's Rec.

Today bookAmount adds the amount to the month row with its own update of MonthFee, setting Rec = coalesce(Rec, 0) + ? and RecDate along with any extra columns the caller passes. It refuses the payment when that update touches anything other than one row. Then it calls recalcFee for the pupil, which reads the last three rows again and writes the carry, and after that the month's receipts are chained and itemised. takeReceiptNumber also takes the receipt-number lock and asks whether the number is used every time it is called. So each payment reads the pupil's rows more than once and writes the rows one at a time.

The work on the other side moves to an AccountCarry that reads the last three rows plus the month row wherever it stands, all in one query. The caller changes the month row in memory, and carry() writes the other changed rows of the window in one statement through writeCarriedRows. It uses an UPDATE … FROM (VALUES …) whose first tuple is cast so PostgreSQL can type the columns, and a keeps-Prev flag so the first row of the window keeps its Prev. Receipts are written the same way through writeChainedReceipts. I prefer this to adding batching inside recalcFee. recalcFee cannot know about the month row the caller is about to write, so the month row would still be written twice.

The risky part is the receipt order. Once the new receipt is placed in memory rather than read back, I must put it where the database itself would list it, by dat and then SNO. Undated receipts sort first on SQLite and last on PostgreSQL, so the placement must follow whichever database is in use. Otherwise CRNO, FRecpt and the returned receiptNumbers would disagree with a plain ordered select.

The first test inserts three receipts for April: one without a date, one on the 20th and one on the 2nd. It then posts receipt 12 dated the 10th with a discount of 30, so the month's Gtotal changes and every receipt must be re-chained. The numbers must come out as "5,8,12,6" on SQLite and "8,12,6,5" on PostgreSQL. CRNO, the result's receiptNumbers and the first entry as FRecpt must all equal that list. The month's Gtotal must be 970. Walking the rows by dat, SNO, each receipt's Gtotal must be the running due and its Bal that due less its Rec. This checks that every moved receipt was written.

The second test covers the carry window and a payment outside it. I build four months, January to April, with Total 1, Prev 77, Gtotal 2 and Bal 3, and give February a Rec of 40. After recalcFee, January must stay untouched. February keeps Prev 77 and gets Total 105, Gtotal 182 and Bal 142. March and April carry on to 247 and 352, which checks that every changed row of the window was written.

Then a payment of 50 goes on January, before the window. Its Rec becomes 50, while Bal stays 3 and Total stays 1. The result reports a balance of 53 before and 3 after, and April's Bal stays 352. The single receipt row records Gtotal 53 and Bal 3. The other callers of bookAmount probably need to build an AccountCarry and pass it in. Any place that reads Rec from the database right after booking, rather than from the carry, still needs a look.